The worker count that the software HEVC encoder gives x265 is currently worked out from the picture's area, at about one worker per 256k pixels. That rule does not follow how x265's wavefront actually runs: a 1080p stream is held to about seven workers while more cores sit idle, and a 512x256 picture gets only a single thread. The thread count should instead follow what the wavefront can keep busy for a picture of a given height, still limited by the machine's core count. The encoder benchmark should be used to judge it.

Right now `x265ThreadsFor(width, height, cores)` multiplies width by height and divides by `kPixelsPerWorker`, which is 256 * 1024. It clamps the result between 1 and the core count, with `std::max(1u, cores)` covering a zero core count. Wavefront is on whenever that gives more than one pool thread. At 1920x1080 the division comes to just under eight, so integer division yields 7. At 512x256 it yields 0, which the clamp raises to 1. The comment defends this as "eight rows of coding units at 1080p" per worker. That is a statement about rows written as a count of pixels.

The parallelism in a wavefront is set by rows. Each row of coding units starts two units behind the row above it, so the number of rows that can be active at once depends on how many rows the picture has. Width only makes each row longer. It does not let more rows run side by side. So I base the count on height alone. Rows are `ceil(height / kMaxCodingUnit)`, using the 32-pixel coding unit already defined in this file. The worker count is rows / 2, clamped to between 1 and the core count as before. About one worker per two rows matches the two-unit lag, and workers beyond that only wait on their neighbours and pay for hand-offs. I could keep the area rule and tune its divisor, but any area constant still ties workers to width, and that goes wrong for wide, short pictures and for tall, narrow ones. Once width is unused, it should leave the signature too, and `kPixelsPerWorker` goes away.

Edge cases: `std::max(height, 1)` keeps a zero or negative height at one row. That row gives 0 workers before the clamp and 1 after it, with wavefront off. A height that is not a multiple of 32 rounds up, because a partial bottom row is still a row. The core bound still uses `std::max(1u, cores)`, so a `hardware_concurrency()` of 0 still gives one thread. With the new rule, 1080p has 34 rows and asks for 17 workers. 512x256 has 8 rows and asks for 4. Small pictures no longer run on one thread, and large ones use more cores, up to 17 at 1080p.

Callers need to change with it. `createX265Session` passes only `s.height` when `s.threads` is unset. The declaration in the header loses `width`, and its comment should talk about picture height and point to the encoder benchmark as the place to judge it. The benchmark's `x265ThreadsFor(size.width, size.height, cores)` call becomes height-only. Other callers need a search before I finish. I also plan to let the formatter rewrap a few long lines in this file, such as `setExpectedFrameRate`, the complexity update and the "fps" setting. That is layout only.

The `X265Threads.SmallPicturesStayOffMostCores` test has to pin down the new numbers. At 512x256 the pool should stay at 4 or fewer, and at 1080p at 17 or fewer. The test passes 64 cores, so the core clamp does not hide the row rule. Its comment should spell out the row arithmetic: 8 rows and 34 rows. The part that counts live threads around a session should keep working as it is. A quick check with one core, expecting 1 and no wavefront, would also be worth adding.

I do not claim any speed figures for this. Whether one worker per two rows really beats the old rule, in frame time and in CPU, is a question for the benchmark at each of its sizes and bit depths. It prints p50, p99 and CPU times, with p50 and CPU ratios against the baseline, and I will read those before settling on the divisor.